When a long command such as the squish (button 7) pauses to let events through, clicks the user made in the meantime are not reliably handled. If that pause happens while another event is still being delivered, queued clicks can sit unhandled until something new arrives. Every click made during a command should run at that pause, nested clicks should leave the window in a consistent state, and every busy cursor should be restored. Quit clicked mid-command must stop everything, including clicks queued alongside it. A clipboard containing NUL characters or lone surrogates must survive loading and copying unchanged.

ProcessPendingEvents currently calls QCoreApplication::processEvents with AllEvents and then throws EndRequested if g_ending is set. Commands like the squish call it so the window stays responsive, and a click that arrives there runs its own command nested inside the outer one. The existing quit test queues a click on Command1(3) and then calls Command1_Click(7). It only checks that Ending is set, the window closes and Text1 is untouched. It never shows whether the queued click reached the squish's own event processing or was handled earlier, when the click itself started.

The cause is how Qt's main-loop integration treats nested calls. When processEvents runs inside the delivery of an earlier event, queued events already posted can be skipped unless something new has been posted since. A click queued before the command is therefore consumed at the start of the click, not inside the squish. Anything that depends on the nested path, such as Quit stopping work midway or a refresh seeing the squish's state, was probably never exercised. I will call QCoreApplication::sendPostedEvents first in ProcessPendingEvents, so everything already queued is delivered every time, nested or not. Then processEvents handles the rest and the g_ending check follows as before.

I prefer this to posting a dummy event to wake the loop, or running a local QEventLoop, because it states the intent directly and leaves the ending check where it is. The cost is reentrancy. A click delivered there first processes whatever is still pending, so a click queued behind it runs completely before its own command. The commands then finish last-queued first.

For the tests I need clicks that actually land inside the command. Queuing once is not enough, because the processing at the start of Command1_Click delivers what is queued and then what that queues in turn. A helper in the anonymous namespace will nest two queued invocations before queuing the button clicks, so they arrive two steps later, at the squish's own processing.

The first new test starts from a working text in Text1 and queues clicks on buttons 1, 2, 8, 7, 6, 0, 4 and 5 during a squish. It records when each clicked signal fires and expects the order 5, 4, 0, 6, 7, 8, 2, 1. It then checks the final state:
- the clipboard and Label1 hold the working text, and Label2 holds its cleaned title because 1 ran last;
- Text2 and Text3 hold the authors and title from GetAuthorsTitle;
- Text1 holds the squished cleaned title;
- the extra controls are shown, the window height is 6756, and no override cursor remains.

The quit test changes to queue a refresh and Quit during the squish, then change the clipboard. Quit, queued behind, runs first. I expect Ending set, the window hidden, Text1 unsquished, and Label1 still "x", because the refresh never ran. No override cursor should remain, and a later Command1_Click(6) should not show more.

Separately, a clipboard holding NUL and lone surrogates should round-trip. I want to pin down that Label1 shows it verbatim and Text1 shows CleanTitle of it. After Command1_Click(0), the clipboard should hold the cleaned text at the same length, which catches any truncation at NUL or dropped surrogates.